Enemy and vehicle weapons are each described in several separate places: the enemy AI compares weapon names as strings to pick its shots, spread and pellet count, the vehicle has its own name-to-family list, the enemy table loader keeps another list of accepted names, and the HUD keeps its own icon list and a crosshair switch on raw family numbers. The spread constants are written twice. Adding or changing a weapon means editing every copy and keeping them in step by hand. Enemies should fire and blow up exactly as they do now, but from one shared description of each weapon.

Right now AI_Enemy decides everything from the text in m_setup.weaponKind. Choose() fires only when the name is non-empty and not "explosion". Fire() runs a chain of string comparisons: "hmgun" launches "trasser22" spread by kHeavyGunSpread, "plasma" launches "plazma_shot2", "mgun" and "lgun" launch "trasser21", "shotgun" launches kShotgunPellets pellets of "trasser23" spread by kShotgunSpread, and "rocket" launches "plazma_shot2" except that every third shot is, on a coin flip from Rand(), "srocket2" instead. Strike() checks for "explosion" on melee1, launches "rocket_exp2" at the hit point and kills the enemy. The same spread values also sit in the vehicle code, which has its own kFamilies list, and the enemy table's IsWeaponKind holds yet another list of names.

The cause is that no single record says what a weapon is. I am putting each weapon into one shared row, reached by name through FindWeaponKind, that carries its car-side family and launch mode plus the enemy-side data: the enemy shot prototype, an optional third-shot prototype, the pellet count, the spread, and a blast prototype for kinds that explode. AI_Enemy resolves the row once in its constructor into m_weapon, so the per-frame string compares go away. I could have kept the AI's if-chain and only moved the constants into a shared header. That leaves the list of names in the loader drifting from the one in Fire(), which is the very duplication I want rid of.

Fire() becomes data-driven. It returns when there is no row or no enemy shot. It picks the shot, and when the row has a thirdShot it counts m_rocketCount up and on the third shot swaps in the third prototype on a coin flip. Then it launches enemyPellets shots, spreading each one only when the row's spread is above zero. The counter has to stay gated on thirdShot so other kinds never touch it. Keeping the Rand() call in the same place keeps the random sequence the same. Strike() checks blastShot instead of the name "explosion", and Choose() checks for an enemy shot, so a blast-only kind still closes in to melee rather than playing "fire_in".

There are edge cases. The enemy names "rocket" and "explosion" are not car weapons; the old car list has "rlauncher" instead, so the shared table probably needs enemy-only rows with no car launch. The HUD icon loop then has to skip rows whose launch is kNone, or it would toggle icons that do not exist. Every single-shot row must have enemyPellets set to 1, since a 0 would make Fire() silently launch nothing. The local SpreadOnto handled an aim straight along y, where the cross product with the up axis vanishes, by falling back to the z axis. The shared WeaponSpreadAbout needs to keep that fallback, or a shot aimed straight up or down would come out wrong. An empty or unknown kind now leaves m_weapon null, and every use has to check for null.

Other code changes with this. The vehicle's SelectWeapon resolves its row the same way and reads its family from it. Fire and LaunchShots branch on the row's launch mode. IsWeaponKind accepts an empty name or any row with an enemy or blast shot. The HUD builds its icon list from the table, and the crosshair choice should probably come from the row too rather than a switch on family numbers. The AI source drops its spread constants and SpreadOnto and includes the new weapon-kinds header.

A test should pin down the old behaviour for each enemy kind: which prototype launches, how many times, and whether it is spread. For "rocket" it should check that only every third shot can be "srocket2" and the counter resets. For "explosion" melee1 should launch "rocket_exp2", leave the enemy dead and report the death. For an empty kind Choose() should go idle beyond melee range. IsWeaponKind should still accept the names "", "hmgun", "rocket", "plasma", "mgun", "lgun", "shotgun" and "explosion".